When the collector writes its output, it arrives as many small reads, each handled in its own turn of the event loop. The helper window currently merges updates only when they all land in a single turn, so a realistic stream makes the log redraw once per read. The status rows, which have not changed, may be redrawn along with it. During busy periods this wastes work and can make the window stutter. The log should redraw at most about once per screen frame and always finish showing the latest text. Rows whose content has not changed should not be repainted.

Today the view coalesces log changes by posting a single queued refresh. The current test, burstIsOneRefresh, pushes 500 setLog calls in one tight loop with no event processing in between. It counts QEvent::MetaCall events on the view and expects exactly one. It also expects the placeholder ("log waits for collector…") to stay visible until the loop settles. That proves merging within a single turn and nothing more. A real collector does not behave that way: each read comes in its own turn. Once the posted refresh runs, the next read posts another, so the number of refreshes, and of repaints, grows with the number of reads.

The queued-call approach the code already uses cannot solve this on its own, because its window of merging is exactly one event-loop turn. Relying on update() alone probably has the same limit: a paint can happen between every pair of turns. I want the log's drawing paced to the frame. Changes arriving inside one frame collapse into a single repaint. A change that arrives after the last scheduled repaint must still produce a final one, so the display never stops short of the last read. I also want the log drawn by its own widget that can be handed the full text directly. A log update then invalidates only that widget, and the rows such as statusValue are left alone instead of being repainted through a whole-view refresh.

There are several edge cases. The final read can land just after a frame has been drawn, so a trailing redraw is required. The model has to be marked running before the view is shown, so that showing it does not kick off a start and generate unrelated paints. Paints also only happen on an exposed window. So the test should size the view through heightForWidth(440), show it, wait for exposure, and let the initial paints finish before installing its filters.

The rewritten test, burstIsDrawnMerged, feeds 500 reads of the form "GET /health 200 line N", calling processEvents after each. It waits with QTRY_COMPARE until the log text equals the full accumulated string. It then checks three things. The log widget received at least one paint and fewer than reads / 10. The status row received no paints at all. And a grab of the shown log matches a grab of a fresh log widget given the same font, palette, size and final text, which proves the last read is what ends up on screen rather than some intermediate frame.

One detail in that comparison: the Window color reaches the shown log by inheritance from the window, so copying the palette with setPalette would not carry it over. I have to set it explicitly on the copied palette before applying it, or the two images would differ in background. The test file also needs to include the log widget's header to construct that reference.